Cancelling a client subscription that belongs to a bulk subscription, or cancelling the bulk master itself, can hang the consumer because the master subscription's lock ends up being taken in a conflicting way. Both cancellation paths should complete reliably, with the master's tag bookkeeping still updated correctly.

Right now `cancel_client` looks up the master in `clnt_subs` by index `mt` (only when `mt >= 1` and below `clnt_subs.size()`), takes a `ScopedLock<ClntSubscription>` on it, and then checks `is_live_master()` before erasing `tag` from `bulk_info.tags`. `cancel_bulk_client` also takes a `ScopedLock` on `master` at entry. My guess is that the callers already hold the master's lock, or that locking the master here while `clnt_s` is locked clashes in order with other paths that lock the master first. Either way, a non-recursive lock would block. I need to confirm this by checking every caller.

I am dropping the inner locks rather than making the mutex recursive or reordering locks everywhere. Recursion would hide the ordering problem, and the callers are probably the right place to own the locking. The catch is that `bulk_info.tags->erase` and the `is_live_master()` check still need protection. So I have to make sure every call site holds the master lock before calling either function. A test should cancel a single member of a bulk subscription, then cancel the bulk master, including while other threads work on the same master. It should check that neither call blocks, that the tag is gone from the master's set, and that cancelling an already-cancelled master still returns `RT_NO_ERROR`.